The exporter's --check can only compare a file against what one of the export formats writes. With --format bdf, the font is saved as BDF rather than exported, and --check should still report whether an existing file matches and, if not, on which line it first differs.

Today FontExport::check handles two cases. For plain lines with no remaps, it hands off to GlyphExport::check. Otherwise it runs write on the set and options, and a write error comes back as a difference at line 1. On success it reads wanted.size() + 1 bytes from existing and compares them with the expected text. That byte comparison is tied to the output of write. BDF is not a FontExport::Format: it is a separate flag on the arguments. So the BDF save produces bytes that check cannot be given. I could copy the comparison into the command-line code, or make bdf a FontExport format. Copying would let two line-finding routines drift apart. Adding bdf to the format list would pull saving into exporting.

Instead I move the comparison into a public compare(existing, wanted) that takes any bytes. check keeps its write-error branch, which now builds its own Difference. Reading one byte beyond the wanted length still catches trailing extra content in the existing file. Tests should pin down several cases. Equal bytes give an empty difference. A change on a later line reports that line. An existing file that is longer or shorter than wanted counts as different. A write error still comes back at line 1.